Titles and notes typed on a task's detail page that could not be saved are kept, and they are written blindly when the planner closes. That can overwrite a newer text pulled from another computer in the meantime. After a sign-out, they can also land in the wrong account's data. Held text should only be stored at the end if the stored field still holds what it was typed over. A sign-out should drop what is held for that account.

Today unsavedTexts keeps a plain QHash<QString, QString> of key to typed text. storeTypedText inserts into it when a write is refused. At close, each entry is simply written again, whatever is stored by then. A sync merge that replaced the title in between gets clobbered. A close done by deleteAll, which moves the file aside, looks like the end of the planner, so held texts would be written into the new, empty database. I want each entry to also carry the field's stored value when its first refused write was tried. I capture it inside the updateStoredTodo lambda, and later refused keystrokes don't replace it, because they were never stored. The read can fail, so it is optional. An unknown base probably means the text is not written at the end.

The closing pass compares against that stored value. The database gains signingOut() and a signedOut() signal, so a sign-out close is skipped and the held map is cleared. The "typed back" check also has to tolerate DbError. Tests should cover a pull after a refusal being kept, the lost-text log line, notes as well as titles, and a sign-out discarding what is held.